Several leveling-thread tests capture "the first whole frame" by repeating the same steps inline: start the preview thread (sometimes with options), wait for the frame-complete code, stop the preview, then copy the published master and slave frame bytes. The copies make the tests harder to read and easy to let drift apart. I want one shared way in the fixture to take the first published frame, usable with or without thread options, so each test shows only what it checks about the picture. Test behaviour should not change.

Today PackedFrameDecodesToTheCamerasPicture and PlainFrameIsTheCamerasPictureExactly call start(), ASSERT_TRUE on codes.waitFor(image::FrameComplete), thread->stopPreview(), and frames.copyPublished(a, b). OnlyLastLineRefreshesTheLastLine in ExtendedLevelingThread does the same but passes its Options to start. The fixture already has takeFrame, but that waits for a complete frame handed over after a given code and leaves the thread running, which is a different contract. These tests want the first frame, with the thread stopped before the bytes are copied so the published buffers are settled.

I'll add a protected fixture helper that takes the two FrameBytes by reference plus a CImagePreviewThread::Options defaulting to {}, so the plain tests call it with just a and b and the extended test passes o. It must return void because it uses ASSERT_TRUE. ExtendedLevelingThread needs to see it, so it belongs in the shared base fixture; I need to confirm that ExtendedLevelingThread derives from the fixture that gets the helper. The callers still declare FrameBytes a{}, b{} themselves and keep all their per-line checks as they are. The sequence stays start, wait, stop, copy, in that order.

One edge: an ASSERT failure inside the helper only leaves the helper, so the test goes on comparing zeroed buffers and reports extra failures. It is still marked failed, so I accept that rather than wrap every call in a fatal-failure check. No new test is needed. The three existing tests, with their checks unchanged, will show the helper gives the same frame as the inline steps, including with options. Across the test suite, file writing and reading is being moved to a shared support helper in a similar way.